Several network test files each carry their own copy of the same polling helper that waits for a condition with a deadline, and a matching-lines check is duplicated too. These copies should live in one shared test-support place, so every test waits and checks the same way.

This test file defines its own `eventually` template. It polls `done()` every 50 milliseconds and gives up once a deadline of `kPatience` (30 seconds) passes. The logger test has a nearly identical copy that takes a `seconds` argument defaulting to 30. A viewer test keeps a private `hasAll`. These copies can drift apart, and each new test would add another one. I'll use one `eventually` in the shared support directory, include it here, and bring it in with `using test::eventually`, as this file already does for `AvahiNamespace` and `NetnsScope`.

The shared version should probably keep the seconds parameter with its default of 30. Then the single-argument calls here keep the same 30-second patience. I'll keep `kPatience` because other code in this file probably still uses it, though that needs a check. `hasAll` moves beside `capturedLines` in the viewer support header. The existing Bonjour and logger tests should pass unchanged, since the timeout and polling are the same.